Telling a sentence's kind currently relies on a run-time type test. Large theories make this test millions of times, so it is slow. Kind tests should become cheap while still answering exactly as before, including for the unset part and for null.

In this file, KindOf maps a TKorvelSentence to a local TKind enum by trying dynamic_cast to the elementary, negation and conditional classes in turn, and it falls back to Unset. Every call pays for up to three run-time type lookups. The header is gaining a stored kind byte, set by each final subclass's constructor, and a bare-pointer AsKind template that compares that byte and then does a static_cast. So I am swapping each dynamic_cast here for AsKind of the same class. The order of the tests stays as it is, and so does the Unset fallback for a plain TKorvelSentence.

I could have had KindOf read sentence.Kind() and map TSentenceKind to TKind directly. That would leave two enums that must be kept in step, so I am only replacing the casts and keeping this function's shape. The other call sites, in the writer, in the text and variable rebuilders and in the parts collector, get the same swap. The check that has to hold is that Is, As and AsKind agree with dynamic_cast for every kind, for the unset part and for null. The new SentenceKinds test covers that.